The check that the convenient tool's button looks follow the store on their own, within a tick, lives in a separate test with a single hand-picked switch (typing to translation). Every mode combination in the existing refresh table should also be checked for following the store without a manual refresh, and the duplicate test should go.

Today refreshShowsActiveMode builds a ConvenientTool, confirms it starts as "010", presets the modes from the row's flags, then calls refreshLooks and compares activeButtons against the expected pattern. Separately, looksFollowTheStoreWithinOneTick presets "100", builds the tool, presets "001" and waits up to 3000 ms for the buttons to show "001". That covers automatic following for one transition only. The data-driven test already has all the interesting combinations, including the rule that the last active mode in the order typing, intelligent, translation wins and that none keeps the looks.

I'm folding the wait into each row: right after preset, a QTRY_COMPARE_WITH_TIMEOUT with the same 3000 ms limit waits for activeButtons to reach the expected value, and only then does refreshLooks run. The final compare stays, so it now pins down that an explicit refresh doesn't disturb looks the store already produced. One caveat: a row whose expected pattern equals the starting "010" passes the wait immediately, so there it only shows that nothing wrong appears. The comment above the data function gets updated to state the within-a-tick behaviour, and the standalone test is deleted.